The scene headers in this header's include block are listed in no particular order: eye, warp, tunnel, room and others come before boombox and end. That makes it hard to scan for a scene and to see where a new one belongs. Sort them alphabetically.

The header pulls in image/bitmap.h and then eleven scene headers. Nine of them are in a loose order (eye, warp, tunnel, room, twist, metaballs, spike, grey, greetings), and boombox and end come after those. I want all eleven in alphabetical order after bitmap.h. That order is boombox, end, eye, greetings, grey, metaballs, room, spike, tunnel, twist, warp. "greetings" sorts before "grey" because 'e' comes before 'y' at the fourth character. The set of headers stays exactly the same, so nothing becomes newly available and nothing is dropped.

The one risk is a hidden dependency, where a scene header only compiles because another scene header was included ahead of it. The new order moves several of these headers, for example eye now comes after end. So I should build the project and check that every scene header stands on its own; if one doesn't, it should include what it needs itself. The build succeeding is the test. If a formatter is set up to sort includes, it could keep this order in place from now on.